Today, when an NF-e reader's file (the items, products or partners file) is present but cannot be read, the import treats it as a file with no lines. That happens with a folder in its place, a file without read permission, or a read error. The items' copy gets replaced by an empty or partial one, and the register imports quietly do nothing. In the same way, a partners register (ForCli) that fails to open or to look up is taken as "no person registered". Each of these cases should instead fail with a message that names the file and the cause, and leave the earlier copy untouched. A missing file should still count as empty.

Right now PreparaItensNfe opens `origem` with a std::ifstream and loops with `in && std::getline`. The `cadastros_nfe` LinhasDe helper does the same. If the open fails, or a read breaks partway, the loop just stops. Nothing tells "not there" apart from "there but unreadable", so the code commits the copy as though the file were complete. PessoasRegistradas has the same blind spot. If `forcli_.aberta` is not ok, operator() returns false. It also returns false whenever `get(FOR_KEY_CPF)` fails for any reason. In both cases a broken register looks like "this CPF is not a person".

The file reading should live in one place. The header next to the layouts should declare a reader, LeLinhasNfe, which passes each line to a callback with its "\r\n" or "\n" ending stripped. The callback returns false to stop reading. The reader returns a data::Result. A missing file gives ok with no lines. A file that is present but cannot be read in full is a failure, and the thread's last error names the file and the system cause. I'd rather do this than add checks on `in.fail()` in each caller. An ifstream's state is a poor guide to whether the path is a folder, a permissions problem or a mid-read error, and three copies of that check would drift apart. A callback, rather than returning a vector, also lets PreparaItensNfe stream straight into the new file.

In PreparaItensNfe the loop body becomes the callback. `continue` turns into `return true`. A `bad()` stream on the output turns into `return false`, which keeps the old behaviour of stopping once writing fails. If the read fails, I set `falha` to "não foi possível ler o arquivo das notas: " plus the described last error, and return before `out.commit()`. Returning early is what keeps the previous `.lida` copy in place: the lines already handed over must not become the file. LinhasDe takes an output vector and returns the Result. ImportaProdutosNfe and ImportaFornecedoresNfe check it and hand it to Falhou, so no register is written.

For PessoasRegistradas I add a `falha_` string. The constructor sets it if the table does not open, and Falha() exposes it. In operator(), a get that fails with anything other than data::kRecordNotFound records "Lendo os clientes/fornecedores: …". Not-found is still the normal "not a person" answer. After any failure, operator() returns false without touching the cursor. The header should tell callers not to import lines they asked about once Falha() is non-empty. Whoever builds the exits' import from PessoasRegistradas probably has to check Falha() after PreparaItensNfe, and that call site still needs a look.

Edge cases. A file ending without a final newline must still give its last line. A lone "\r" at the end of a line is trimmed, as before. The described error has to carry the path, since the test searches the message for it. A stop requested by the callback is not an error.

The tests put a folder where each of the three reader files should be. They expect each step's failure text to contain the path, and a nonexistent file to give an empty failure. They also check that the old copy's content is unchanged. A second test overwrites ForCli's file with text and expects the look-up to return false with Falha() naming it, not a silent "no person".